Every new kind of modal window needs yet another overload on the Prompter interface, plus another forward declaration and another default, and every front end must track the growing set. We want Prompter to take any modal window through a single entry point. Each front end dispatches on the window's kind itself, and a kind it cannot show is still refused with a GameError.

Today Prompter declares three pure virtual run overloads, one each for MessageBox, ListPicker and CharacterChooser. It also declares three non-pure ones for ConfigWindow, StatusWindow and RankingWindow, whose defaults refuse, so the header forward-declares six types. QtPrompter has to pull them in with a using-declaration, ScriptPrompter has to override a subset, and the test prompter does the same. Adding any window means touching all of them. The windows already share a base that reports its kind, so I collapse the interface to one pure virtual run taking a ModalWindow, keep chooseFile as it is, and reduce the forward declarations to ModalWindow. I prefer this to keeping per-type overloads on the base with a dispatching default, because that would keep the same coupling. The contract that a front end which cannot show a kind throws a GameError moves into the class comment, since there is no longer a base default to do it.

Each front end now switches on window.kind() and casts with WindowAs. QtPrompter gets private runBox, runPicker and runChooser and builds the status and ranking dialogs fresh each time. ScriptPrompter refuses the settings window. The test prompter keeps its per-type virtuals, and the town windows throw unless a suite overrides them. Tests should check that each kind reaches its handler and that an unhandled town window raises a GameError.